Picking the UFS source type in a build still just prints that UFS is not available. I want it to really read gzip kernels and plain files from a UFS file system on a card in a DSK unit. The loader can then boot from local storage, not only over HTTP.

Today the FatTest case TheTypeCodeChoosesTheSource keeps a table of unavailable source types. The Ufs entry expects the message "ufs source is not available in this build yet.", and it also expects setRoot to fail. Once the UFS source works through the handheld's block devices (DSK1: via DeviceIoControl with the DISK_INFO and SG_REQ records), that message no longer exists. So the expectation has to change. This fixture has no disk configured behind DSK1:. The honest result here is that the manager announces "FileManager: UFS", and opening corvid.gz then fails with the open-failed message. setRoot should still return false.

I'll rename the table to others, since it no longer lists only unavailable types. I'll add a comment saying this handheld has no disk. The real reading is covered by the new CatTest. It covers three block sizes, the 0xA9-with-label, 0xA5 and whole-disk layouts, a bad sector in a plain file, and a unit with no disk. This test only needs to pin down the source selection and the failure text.